Waiting for the plug-in's instrument to load currently renders silent audio blocks the whole time. That advances the plug-in's LFO and ramps by however long the load happened to take, so a render made afterwards depends on load timing. Waiting should pump messages only, so that later renders are reproducible.

Right now `waitForInstrument` goes through `runUntil`. Until `isCompleteState (saveState (plugin))` holds, `runUntil` clears a block and a MIDI buffer, calls `processBlock`, and runs the dispatch loop for 5 ms. Every silent block moves the plug-in's LFO phase and ramps forward, and the number of blocks depends on how long loading takes. So anything rendered after a program switch starts from a state that varies with timing, and tests comparing peaks or renders become flaky. I'll replace the helper with one that takes only the predicate and timeout. It keeps the deadline logic and returns pred()'s last value on timeout, but drops the audio processing. That means `waitForInstrument` and `switchProgram` no longer need `RenderOptions`.

One thing to check is whether loading completes without audio being processed at all. The predicate reads saved state, and the load probably runs in the background and reports through messages, so pumping the loop should be enough. The callers in the command-line tool (`selectProgram` and the run commands) and in the tests need to drop the options argument. `restoreStateAndWaitForSound` still takes options, since it has to render to check for sound. A test should confirm that a program switch still completes and plays, and ideally that two renders after waits of different lengths come out identical.